Headless test runs can only start a single race through QUARNEL_TEST_RACE. We also want a headless time trial: setting QUARNEL_TEST_TRIAL to a lap count from 1 to 7 should start a time trial with those laps. That lets the time-trial results, record and ghost handling be exercised without a player.

Today ReadTestRace reads only QUARNEL_TEST_RACE. An empty or unset value is accepted and does nothing. Otherwise the value must parse fully as a number from 1 to 7; it is stored in g_TestRaceLaps, and any other value is rejected with a message on stderr. SetupTestRace always sets up mode 0 with four bikes. I'll generalise the reader into a helper that takes the variable name and a mode, so both variables get the same checks. It will also record the mode in a new g_TestRaceMode, and the error text will name whichever variable failed. Copying the parser a second time would let the two drift apart.

ReadTestRace then reads QUARNEL_TEST_RACE with mode 0 and QUARNEL_TEST_TRIAL with kTimeTrialGameMode, chained with &&. Because the trial is read second, it wins if both are set. A bad race value stops before the trial is read. SetupTestRace then chooses the trial mode and a single bike from g_TestRaceMode. A test should check that a trial value of 3 starts a 3-lap time trial. It should also check that a value of 8, or one with stray characters, fails with the trial variable's name in the message, and that the race variable still behaves as before.